Receipts from a handheld checkout always print on the till's receipt printer (or the table's room printer), even when the handheld has its own belt printer in use. Those handhelds should get the receipt on their belt printer, so staff can hand it over at the table. Handhelds without one keep printing at the till.

Right now HandheldCheckout's Parts holds a single ReceiptPrint, printReceipt. book() calls it once after logging the booking. The gateway wiring builds that callback from receiptsOnTheTillPrinter, and its comment calls this a stopgap until receipts print on the belt printers. I'll add a second callback, printOnBelt, to Parts and default it to empty, so existing aggregate initialisations that stop at logStatus still compile. In book(), I choose the belt callback only when session.link.beltPrinterInUse is set and printOnBelt is non-empty. Otherwise it falls back to printReceipt. I prefer this to branching inside one callback because HandheldCheckout stays unaware of how printing works, and tests can inject either path.

On the wiring side, I split out building ReceiptPrinting so both callbacks can share it. The belt callback ignores hospitalityForm. That probably needs a look. Tests should cover three cases: belt flag on uses the belt printer, flag on with no belt callback falls back to the till, and a failed belt print still logs "Beleg … nicht gedruckt." and returns printed false.